The linear-regression slope indicator and the midpoint indicator can be called, but both only raise NotImplementedError ("… is not implemented yet"). Anyone building on them is blocked. The slope indicator should return the least-squares slope of the last `timeperiod` values at each position. It should skip leading missing values and compute only the trailing `n_values` outputs. The midpoint indicator should return the average of the window's highest high and lowest low. With the normalize flag set, it should return that midpoint's relative deviation from the close instead. Both must run in linear time on long series.

Right now `velk_lin` and `velk_mid` just forward to `not_implemented`, which formats a NotImplementedError with the call's name. `velk_sma` already shows the pattern I'll follow. Read the arguments from `Call`, allocate a series with `new_series(n)`, get a writable `float_view`, run a kernel in the anonymous namespace, and release the reference.

For the slope, recomputing every window's sums costs O(n·period). Instead I place coordinates 1..period inside the window and keep running sums. sum_x and sum_x2 never change, so the denominator p·Σx² − (Σx)² is fixed. It is zero for a period of 1 or less, and in that case I write nothing. When the window moves one step, every remaining value's coordinate drops by one. The leaving value drops out at coordinate 1 and the entering value arrives at coordinate p. So Σxy changes by entering·p − leaving − (sum of the window without its first value). I keep that last sum as `deduction` and update it by adding the entering value and subtracting the old second value. Accumulation uses `fmaf` where it fits, to limit float drift.

To find the start of the slope output, I search for the first non-missing value. The search begins at (n − 2·period) minus the smaller of that number and `n_values`, and stops before n − period. If nothing turns up, the output stays unwritten. Inside the kernel, the first window begins at the later of that value and tail − period, where tail = n − n_values. The first slope is written only if its end index reaches the tail. Every later write is at i + period with i ≥ start_index, which keeps writes inside the requested trailing range. I expect a missing value after the start to poison the running sums from then on. That probably matches how the other rolling indicators behave, but it still needs a look.

For the midpoint, scanning each window for its max and min again costs O(n·period). Monotonic index queues make it O(n). I need `HighQueue` and `LowQueue` from `indicators/position_queue.hpp`, each backed by an int32 index buffer of length n allocated with `new_zeros`. That header and its `push`/`expire`/`front_value` interface need checking. The start comes from `trailing_start(period − 1, n, n_values)`. Before the main loop I prefill the queues with the period − 1 indices just before it. That assumes start ≥ period − 1, which trailing_start probably guarantees. The high minus the low is taken in float, then half of it plus the low is computed in double and rounded to float once, which avoids the extra rounding of a float midpoint. In normalized mode, the numerator is also formed in double, rounded once, and then divided by the close. A zero close throws `FloatDivision` rather than writing an infinity.

I also need `<cmath>` for `fmaf`. `<algorithm>` ends up included twice, which is harmless. The argument positions for both functions have to match whatever Python-side definitions feed `Call`, and that needs checking.

Tests should compare the slope with a plain least-squares fit over each window, including over long series where drift could build up. They should check that only the last `n_values` entries are filled, that leading NaNs shift the first output, that an all-missing input leaves the series unwritten, and that a period of 1 writes nothing. For the midpoint, they should check values against a brute-force max/min, the normalized form against (mid − close)/close, and that a zero close raises.